Every script plug-in file (HL7AckLib, HashLib, Log, Process, TCP, FTP, SFTP, StrUtils) keeps its registered compile wrapper in a file-local pointer with the same generic name. These files should be able to build together in one translation unit, and each pointer should be easy to tell apart when searching or debugging.

In this file, the anonymous namespace holds a TTarvikScriptEnginePlugInWrapper pointer called CompileWrapper. RegisterHL7AckLibCompileWrapper sets it from RegisterCompileWrapper, and UnregisterHL7AckLibCompileWrapper passes it to UnregisterCompileWrapper and then sets it back to nullptr. Internal linkage keeps the separate per-file copies from clashing at link time. If the files are ever merged into one translation unit, as a unity-style build would do, the identical names probably collide. A search for CompileWrapper also returns hits from every plug-in. I could wrap each pointer in its own named namespace, but renaming it after the plug-in is the smallest change and matches the existing HL7AckLib prefixes, so I use HL7AckLibCompileWrapper.

Only the name changes. The register/unregister flow and the reset to nullptr stay the same. The longer name pushes the assignment past the line width, so it wraps the way StrUtils already does. I make the same rename in every sibling plug-in so none keeps the generic name. A test should confirm that each plug-in still registers and unregisters its compile wrapper, and that the plug-in sources compile when placed in a single translation unit.